The speaking tool currently hands every chunk of synthesized audio to the system the moment it arrives. A long text therefore costs a very large number of small writes. It also repeatedly gives freed memory back to the system and then faults it in again. We want audio written in larger pieces, with fewer system calls and less memory churn. A listener reading the output as a stream must still hear each sentence in full as soon as it has been spoken.

Today `say` loops over the chunks from the API and calls `output.write` on each chunk's samples in one go. `AudioOutput` then passes every write straight to `put`, so each chunk becomes at least one system write. The output object is about to gain a held buffer of `kBlockBytes`: full blocks go out at once, and the rest waits for the next bytes or for `flush()`. Once that exists, this caller has to tell the buffer where sentences end. Otherwise a listener on a FIFO or on stdout could sit waiting on a half-spoken sentence until 128 KB accumulates. Flushing after every chunk would work, but that defeats the buffering. The chunk already carries events, so I use those marked `CHUNK_EVENT_SENTENCE`, which mark where the next sentence starts. I split the samples at each such sample offset and flush at each split.

Events need guarding. Any event whose sample is below what has already been written, or beyond `sample_count`, is skipped, so out-of-order or stray offsets can never produce a negative or overlong span. An offset at 0 writes nothing and just flushes earlier data. That is fine. The tail after the last sentence mark stays held, except for any full blocks in it, which go out at once. `finish` will flush, so nothing is lost at the end. The existing catch that frees the chunk still covers throws from flush. I also call `speak::keep_freed_memory()` before the voice loads, as the comment on that function asks.

A test should check that the bytes written are identical to before. It should also check that a stream reader receives each sentence's samples before the next sentence's chunk arrives.